After a pattern switch, or after loading a state, the host can end up showing a parameter value the plug-in no longer holds. A host that hands values over from a queue may deliver a value it queued before the switch, or echo back one from before its last load. The plug-in never reports a value that came from the host, and the current catch-up only covers values a switch itself reported. Every parameter the host shows should match what the plug-in and its saved state hold.

Right now `reportedToHost` is filled lazily in `setValueWithoutUndo`. On the message thread it grows to the parameter count, padded with NaN, and records the parameter's value after every call, even when nothing changed. At the start of a load, `forgetReportedValues` sets every entry back to NaN. `reportChangedSinceSwitch` then only compares parameters that a switch has written since. A parameter no switch touched, or any parameter after a load, is skipped. So a stale value the host queued or echoed back stays in the plug-in while the host believes its own value, and nothing corrects it.

I want to track what the host is known to hold for every parameter, not only for the ones a switch reported. The host reads every value when it creates the plug-in and again after a load. So I fill the array from the current parameter values at the end of the constructor's parameter setup and in `loadStateFromXML` right after `stateLoading` is cleared, rather than clearing it at the start. In `setValueWithoutUndo` I record only when the parameter's normalised value actually changed and we are on the message thread, because only then did the host hear about it. An unchanged write tells the host nothing, so overwriting the entry would hide a mismatch. The lazy resize goes away and is replaced by a bounds check on the index. The NaN test in `reportChangedSinceSwitch` can stay as a guard.

A test should load a state, then push a host value into a parameter that no switch touches, then call `reportChangedSinceSwitch` and expect the plug-in's value to be sent back. A second test should check that a no-op `setValueWithoutUndo` leaves the known host value untouched.